The Inc., Bytes, Next Value and off-line board boxes read the numbers typed into them inconsistently. A letter or a full-width digit silently reads as 0. A count past 16 bits either wraps or drops to 0. An increment that does not fit keeps its old value while the box shows something else. All of these boxes should read a number the same way, and they should tell apart an empty box, text that is not a number, and a number out of range. That way the checks can refuse bad input clearly instead of acting on a wrong value.

At present, box_number gives back an optional<double>, which is leading_number of the trimmed text. Callers turn its absence into 0. The auto-increase code rounds with whole_number, clamps the byte count itself, and through to_int16 leaves the increment untouched when it does not fit. The board code has its own box_integer, which returns 0 for anything beyond -32768..32767. So an empty box, a non-number and an overflow all collapse into one value, and each caller handles range its own way. That is why Bytes can say "abc" and end up as 0 bytes without a word.

I will replace box_number with read_box_number, which returns a reading (Number, Empty, NotANumber, BeyondRange) along with the value. I will also add read_box_integer, which rounds half to even and holds the result at the nearer of the caller's bounds. I am keeping the reading next to the value rather than returning an optional, because the refusal messages need the reason, for example to say that Bytes is not a number. To support this, leading_number's scanning moves into a shared helper. Text with more digits than a double can hold becomes ±infinity from toDouble, and I report that as BeyondRange with that sign. The callers in the auto-increase and board code move onto the new functions, and records now carry the readings.

Tests should cover:
- blank-only text reads as Empty
- a full-width digit reads as NotANumber
- a huge digit string reads as BeyondRange, on the correct side
- 32768 with 16-bit bounds reads as BeyondRange held at 32767
- half-even rounding, 2.5 giving 2
- the "\t12" case